Percentage fields such as tax rates, holding shares and interest rates refuse 100, even though 100 is a real value (for example a wholly owned holding). Typing 100 brings up a "must be between 0,00 and 99,99" message, so the user cannot save it. Percentages should accept anything from 0 to 100 with two decimals. Typing 100 should show "100,00" and save. Anything above 100 or below 0 should still be refused with the range message, and a third decimal should still be refused.

Today a percentage field is set up with two decimals, a minimum of 0 and a maximum of 99.99. In the values card, InizializzaInput gives an aliquota field a maximum length of 5 and a maximum of QVariant(99.99). Because of that, 100 fails the range check. The bound itself is the fault. The length limit of 5 is probably why 99.99 was picked, since "100,00" is six characters. I raise the maximum to 100 in InizializzaInput. The registers and lists (holdings, leasing, differences) probably set their percentage bounds somewhere else, and those places still need a look so every percentage ends up at 0–100.

The risk in raising the bound is the length limit. The user types "100", which fits in five characters, but the formatter then writes "100,00" back into the box, and the field is checked again on confirm. That check has to accept the formatted text. The zeros the format adds are not characters the user typed, so they must not trip the length limit. I keep the length at 5 and do not widen it, because the user should not be able to type longer input. Over-range values such as 100,5 or 150, and negative ones, still have to fail. The message must now read "tra 0,00 e 100,00".

In the DatoScheda ChecksByKind table, the aliquota setup should copy the forms: length 5, two decimals, range 0 to 100. The cases to pin down: "100" is accepted and shows "100,00"; "100,00" and "99,99" are accepted as typed; "100,5", "150" and "-1" get the new range message. The too-many-decimals case changes to "9,999" so it still fits the length and still hits the decimals message. Separate form-level tests should cover saving 100 from the values card and from the register cards.